Constant folding of expression steps gets written numbers wrong in two ways. It treats every folded value as a FLOAT. So a whole result from 32768 to 65535, such as 200*300, is substituted as a plain literal into calls like STR or ABS. Those calls then see 60000, while Print 200*300 and STR(N*M) give the INT's value, -5536.

Steps that join two written numbers with "&", "|" or "~" are not folded at all.

Folded values should carry the type the language gives them. Calls that read their argument's sign should get that INT. Bitwise steps between written numbers should fold the way arithmetic ones do.

Today each step `left op right` is folded by a local `Fold` that does float arithmetic on `ParseFloatText` of both sides. Its `switch` covers "+", "-" and "*", and sends everything else to division. The result becomes a constant alias when `FoldedValueText` gives plain numeric text. When it is finite but not plain, it is kept in `s_heldValues` as a bare float. `SubstituteInSource` then replaces every aliased temporary inside a call's text with its literal. A fold of 200*300 therefore turns STR(TEMP) into STR(60000). The literal 60000 is a FLOAT, but the temporary held the INT the program computes, which prints as -5536.

The core side now has a `WrittenValue` that pairs the value with an `isInt` flag. It comes with `ValueOfWrittenNumber` and `ApplyToWrittenValues`, which encode when a result is an INT: a whole number from -32768 to 65535 made by "+", "-" or "*", or any result of "&", "|" and "~". I want this file to use those functions instead of keeping its own float rules, so folding here and the evaluation of statement operands cannot drift apart.

I'll add a small `LiteralValue` that goes through `ValueOfWrittenNumber` and falls back to `ParseFloatText` as a non-INT. `Fold` becomes a wrapper around `ApplyToWrittenValues` that rounds the value to float as before. `s_heldValues`, `HeldValue`, `KnownValue`, `ChainValue` and `HoldChainValue` move to the typed value. `DivideWholeChainValue` and `CheckByteArgument` only need the number, so they cast it and keep their bounds unchanged.

For the sign problem I could substitute "-5536" directly. That does not work, because only a plain unsigned literal may be substituted: a sign would put a second operator into the step. I could also stop aliasing these values altogether, but an address or a byte argument takes the same 16 bits either way and still benefits from the literal.

So I'll record targets whose fold is an INT above 32767 with numeric text in a separate `s_wideInts` list. `SubstituteInSource` will skip such a name only when the call's name is one whose result follows the argument's sign: STR, ABS, SQR, SIN, COS, TAN, ATN, INT and RND. That call keeps reading its temporary, which holds the INT. Every other use still gets the literal.

The edge cases are about bookkeeping. A target can be refolded, so `RecordFold` must first erase it from the list, or a stale entry would block a later substitution. `ClearConstantAliases` has to clear the list along with `s_heldValues`.

For bitwise operators, `SimplifyStep` scans with `IsArithmeticOperatorText` first. Only when that finds no operator will I rescan with a bitwise predicate, and I'll accept the result only if exactly one "&", "|" or "~" is found. Mixed text stays as it is. The fold itself is handled by `ApplyToWrittenValues`, including its 16-bit whole-number handling.

Tests should pin down these behaviours:
- STR(200*300) matches Print 200*300 and STR(N*M).
- ABS and INT of such a product keep the sign.
- Poke 57344,200*300 and a byte argument keep the literal.
- "7 & 6" and "$F0|$0F" compile the same as 6 and 255.
- A reused temporary does not keep a stale wide-INT mark.
- Out-of-range byte arguments are still reported from held values.